When a service number cannot be taken, or a value holds characters the HIS database's character set cannot store, the message the user sees starts with our Thai explanation. The server's own words only follow it, after a line break. That is the opposite of how other errors read, and the server's text is what IT searches for. The message should open with the server's text and put our explanation on the line after it. The wording should stay the same otherwise.

Two places wrap a server error in a Thai explanation. When NextSerialNumber fails for pp_special_id, setNewId builds "ขอเลขลำดับบริการใหม่ ... ไม่สำเร็จ". It adds the LOCK TABLES hint when the server text contains "denied", then appends "\r" and e.text(). explainedError does the same for unstorable text: it puts the "ค่า ... มีอักขระที่ชุดอักขระ ... เก็บไม่ได้" line first. Both should open with error.text(), then "\r", then the explanation.

In setNewId I move the building into a small helper that leads with e.text(). That way a ConnectionError can be rethrown as a ConnectionError and keep its kind, and a plain Error keeps e.code(). Today the rethrow creates a plain Error with no code, which probably loses both. The "denied" check stays the same and only decides whether the hint is added. In explainedError I reorder the arguments of the format string so the server text is %1. I also reword the header comment, which now has to say the naming line follows the server's text.

The tests in TestMessages used to check a single startsWith on the Thai prefix. Now deniedLockSaysTheServiceNumberFailed should check that the message starts with "Access denied for user". It should also check that it ends with "\r" plus the full Thai text, including the IT hint. valueTheCharacterSetCannotHoldIsNamed should check that the message starts with "Illegal mix of collations (tis620_thai_ci,IMPLICIT)" and ends with the line naming "ສົມສີ" and tis620. Checking both ends pins down the order without relying on the server's full wording in the middle.